When a dropped set of items is being previewed and waits for the user to confirm routing, the tray icon's right-click menu gives no way to act on it. The menu should offer to route the previewed items or to cancel the preview, so the pending preview can be finished from the tray without opening the main window.

Right now TrayIcon::ShowMenu takes only overlayVisible and batchRunning. It builds a popup with the batch entries, "Undo last batch" grayed while a batch runs and "Cancel batch" grayed when none runs, then a separator and "Exit". The menu knows nothing about a pending preview, so the user cannot route or discard it from there. I'll add a third parameter, previewPending, defaulting to false in the header so that existing callers keep compiling. The App tray callback passes its previewActive state. When the flag is set, I append "Route previewed items" and "Cancel preview" after the batch entries and before the final separator. I show these items only while a preview exists, not grayed out the rest of the time, so the menu stays short in the usual case. Routing is grayed while routeJob is running, matching how "Undo last batch" behaves, but cancelling the preview stays enabled.

The new command IDs, kRoutePreviewCommand and kCancelPreviewCommand, need definitions, and the owner's WM_COMMAND handling has to act on them. That probably means starting the route job with the previewed items and clearing previewActive. A test should check that both entries are missing without a preview, present with one, and that routing is grayed during a running batch.